The function type we hand to the interpreter is called straight from CPython's C code: its type slots, attribute getters and setters, and the vectorcall entry point. Today nothing guarantees that a C++ exception stays on our side. A body throwing something outside std::exception, or an error raised while arguments are bound, can unwind into interpreter frames, which is undefined behaviour. Any C++ exception must either become a proper Python exception or be ruled out at the boundary, so that a bug in a body shows up as a Python error rather than a crash.

The functions in this file are the type's tp_traverse, tp_clear and tp_dealloc, tp_repr and tp_descr_get, the reduce method, a set of getset pairs: __name__, __qualname__, __module__, __doc__, __annotations__, __defaults__, __kwdefaults__ and __code__, and a getter for __globals__. Each is an ordinary C++ function with no exception specification, yet the interpreter calls every one of them through a C function pointer. If a C++ exception reached any of them, it would unwind through C frames that know nothing about it.

Looking at the bodies, they only call the C API: Py_VISIT, Py_CLEAR, PyUnicode_FromFormat, PyMethod_New, PyDict_New, Py_XSETREF, and PyErr_Format or PyErr_SetString on bad input, with messages such as "__code__ must be set to a code object". None of those throw. The real risk sits in the call path, where run catches only nb::python_error and std::exception, and the argument binding in vectorcall has no handler at all. That is where the try/catch work belongs, together with a helper that rethrows the current exception and maps each kind to the nearest Python error. I also want catch-all fallbacks for unknown types.

For this file, I don't want to wrap each slot in a try block. The bodies cannot throw, so the blocks would only add noise and suggest that a failure path exists. Marking every slot noexcept is the better fit. It states the contract right next to each definition. If someone later adds a call that can throw, the result is std::terminate at the boundary rather than silent undefined behaviour further along. I'll add a one-line comment at the top of the anonymous namespace so the rule applies to any slot added later. I'm also marking the small helpers these slots use, get_slot and set_str, so the chain holds all the way down.

Some edges need care. Py_XSETREF and Py_CLEAR drop references, and that can run arbitrary finalisers. If the released object is another of our functions, its dealloc runs, and that dealloc is also noexcept, so the chain stays closed. The lazy PyDict_New in get_annotations reports failure by returning nullptr with an error set, and that already matches the slot's contract. fn_dealloc probably reaches free_name_cache, so that declaration in the header should become noexcept too. cached_name stays unmarked because it probably can throw; I should check that no slot in this file calls it.

In the header, vectorcall's declaration gets noexcept and a comment to match its definition. Its body moves into a throwing helper, and the exported entry becomes a thin wrapper that catches everything and returns nullptr with the error set.

Tests should cover the behaviour that changes. A body that throws a std::exception-derived type should surface as SystemError with the "unexpected C++ exception: " prefix. A throw of a non-std type should give SystemError "unexpected C++ exception of unknown type". An nb::python_error should come back unchanged, and bad_alloc should become MemoryError. For this file, a static_assert on noexcept of a few slot pointers would pin the contract. A regression check should confirm that the setters still raise TypeError with their existing messages.